The per-node histogram sums in the boosting code add every row's value to its bin one after another. A feature with only a few bins therefore builds long chains of dependent additions, which makes histogram building slow. I want callers to be able to choose how many rows apart the additions to one bin happen. The result must stay deterministic: a bin over the same rows must get exactly the same sum in every node, so a child's histogram derived from its parent still leaves exact zeros. The current bincount-matching behaviour must remain available.

Right now bin_sums in the Python binding takes bins, width, rows and values. It passes the columns, an optional row index array, the per-row value arrays and the output buffers to kernels::bin_sums with the GIL released. The kernel adds each value to out[v][j * width + b] in row order, the same way numpy's bincount does. For a feature with few bins, nearly every addition depends on the one before it for the same bin, so the loop is bound by addition latency and not by throughput.

The kernel is getting a lanes argument. Row r goes into partial sum r % lanes, and the partial sums are combined in lane order. I key the lane on the row index, not on the row's position within the node. If I used the position, the same rows could be grouped differently in a parent and in a child, the rounding would differ, and subtracting the child from the parent would no longer leave exact zeros. Keying on r gives one grouping in every node, and with one lane it reduces to plain bincount order. In the binding I read lanes as the fifth argument with positive_size. I reject anything above 8 or not a power of two with a value_error that names the value, and I pass lanes on to the kernel. I also add the argument to def_function and update the docstring. Every existing Python caller has to pass lanes now, so those call sites need a look.

Tests should check several things. With lanes=1 the result should match numpy.bincount bit for bit. Each of 2, 4 and 8 should match a reference that builds r % lanes partial sums and then adds them in lane order. A subset of rows should give the same bin sums as the full set wherever the rows in a bin coincide. Values 0, 3 and 16 should all raise the error.